Writing a trace line costs too much. Every line fetches and breaks down the full clock time, and every line makes several separate formatted writes to the file while it holds the file lock. I want the write path made cheap without changing what ends up in the file. Every line must still be written whole, even when threads trace together, and long texts and deep indentation must come out complete. Exit texts keep their present cut, and the time of day must stay correct across second boundaries. Tracing sits on hot driver paths, so its cost matters.

Today `WriteLine` fills a `ZELSysTSTime` and asks it for the whole broken-down date on every line, even though only hours, minutes, seconds and milliseconds are printed. It then takes the file lock and writes the line in pieces to the stream: the time, the level tag, the severity, four blanks for each level of `g_depth`, the formatted text and the newline. Then it flushes. The lock keeps lines whole, but each line costs a string of stream calls and a full time conversion.

I plan to build the line in a fixed buffer on the stack and hand it to the stream in one write. I also plan to keep the broken-down time of day cached and recompute it only when the second changes. The other choice is to keep the piecewise writes and only trim the time lookup. That would leave the per-call overhead inside the lock, which is where threads contend. A stack buffer has limits, though, so the risky cases are exactly the ones that do not fit in it. A 5000-character text and 600 open scopes are examples, and 600 scopes indent by 2400 blanks. Those lines must fall back to a larger buffer, and nothing may be silently cut. The existing cuts must stay exactly as they are: 1023 characters for the variadic entry text and 259 for an `ExitHR` text. A 300-character name shows the second cut.

The depth counter moves into `ZELRTCTrace` so that the inline traced-method classes can keep it without a call when the channel is off. `ZELRTCQuietTracedMethod` only adjusts the depth, so I can use it to pile up indentation in a test without producing entry lines. I have to check that scopes popped in reverse order bring the depth back to zero, so later tests start unindented.

For threads, the test needs four writers of 200 lines each. Even-numbered threads send short 40-character lines and odd-numbered ones send 3000-character lines that spill past the stack buffer. Every captured line must then parse back as exactly one writer's line, and each thread must be counted 200 times. Any interleaving or partial write breaks the exact comparison.

The cached second is the subtle part. A stale cache would stamp a line with the previous second, so the test records the wall clock before and after each trace and then sleeps just past the next second boundary. The sleep is 1005 minus the milliseconds already elapsed. That way each of the three lines finds its cached second stale. The parsed "hh:mm:ss.mmm" must fall inside the recorded window. If midnight passes during a window, its end is smaller than its start, and I skip that window. Windows use local time, as the trace does.

That test must see the raw file, because the lines that `Lines()` returns no longer carry their "hh:mm:ss.mmm" time. The capture helper currently only offers `Lines()`, which parses the text and drops the "Korva Level Info" header. So I will split out a method that returns the raw captured text. The timing test then splits the text on newlines itself and filters the header. A benchmark or ratio check for the write path is worth adding separately, but correctness comes first here.